The control socket server handles one client at a time. It does this by closing its listening socket while a client is served and putting the socket back afterwards. That causes two problems. A second client gets ECONNREFUSED with no explanation. A client that reconnects right after the previous one leaves can also be refused, because the socket may not be back in place yet, so it has to retry. The server should keep accepting connections for its whole life. A client that arrives while another is being served should receive a clear "busy" reply and then be closed. A client that connects just after the previous one has left should be served without needing to retry.

Today Loop polls either the client or the listener, never both. When it accepts a client it calls CloseListener. Once the client is dropped and the listener is gone, it calls Listen again, which binds a temporary socket and renames it into place. The socket is listened with a backlog of 1. This design produces the behaviour in the task. A second client sees ECONNREFUSED, and a quick reconnect can race the re-listen and be refused too. If the rename fails, Loop gives up. There is also no way for a client to tell that it was turned away because the server was busy rather than because something else failed.

I will keep the listener open and poll the wake eventfd, the listener and the client together, with the listener before the client. A new TakeOrRefuse method handles a pending connection. If a client is being served, it first polls that client with zero timeout. If the client has data or has hung up, it returns so that this gets handled first. As a result, a client that left and reconnected at once is taken rather than refused. Otherwise it accepts the new connection and applies PeerAllowed. If the server is busy, it sends the refusal bytes with MSG_DONTWAIT and closes the connection. Listen then runs only in Start. The backlog becomes kBacklog, and SetRefusal sets the bytes to send. client_ is now written only by the server thread, which may read it without taking the lock.

The servers that use this class (CPipeServer and the test fakes) set BusyReply as their refusal. CServicePipe has to recognise that reply, including the case where its send fails because the service has already closed the connection, and then report Refused(). The test should cover these points: a second client connects, is refused, and learns it was refused; the first client carries on normally; and after the first client closes, the second connects on its first attempt.